At start-up the program loads all of its data (play's pictures and sounds, briefings, flags, the other menus, the player's files) before anything appears. The screen stays blank the whole time. The main menu should appear first, with the marker on the first item, while the rest loads behind it. A file that fails to load must still end the program before the menu takes any key, and must write nothing.

Today the menu's picture is built only inside `menus`. When nothing has been drawn yet, or the item has changed, the loop blits `menu.background` into its work bitmap. It then masks the cursor in at `marker_at[item]` for items 1 to 4 and presents the result. Start-up needs that same picture once, before the menu loop exists. I'll lift the drawing into a static helper that both `menus` and a new `show_main_menu(item)` call, so the two frames cannot drift apart. I prefer that to copying the blits into the start-up code. `show_main_menu` builds its own buffer with `create_verified`, presents it and destroys it, because no work bitmap is alive yet at that point.

On the other side, loading has to split: the main menu's pictures come first, everything else after, and `run_program` calls the new start-up path. A test should pin down several things. Start-up shows exactly one frame, and the menu loop's first frame equals it. Music still follows the settings file over the options file. A missing cursor ends the program with no frame shown, while a later file fails after one frame.